When the program is installed system-wide, it still writes the user's slips, Kvitanky.ini, presets and print templates into its own directory. That directory may be read-only or shared by several users. User data should live in a per-user data folder, while the shipped files stay in the program directory. The calibration dialog must keep working in that setup.

Today TKalibrace takes a single adresarProgramu and uses it for two jobs. It saves the calibration into the template under Ses/, and it passes the same folder to SpustSestavuNeDB as the place of the print modules. Once the main window splits its folders into a program directory and a data folder, those two jobs point at different places. The template the user prints with belongs in the data folder's Ses/. The modules ship with the program.

I'll keep the first parameter as the data folder and add an optional adresarModulu at the end. When it is empty, it falls back to the data folder, so portable setups and callers that are not updated behave exactly as before. I am not reordering the parameters, which avoids touching every call site. I'll keep m_adresarProgramu as the data-folder member to limit churn, with a comment saying so. The THlavni code that opens this dialog still needs a look to pass both folders. A test should check that printing uses the module folder while the template path still comes from the data folder, and that an empty module folder falls back to the data folder.